When several threads format their first date at once in a fresh process, Qt's date formatting can come out empty. Register export file names, and likewise recording file names, row times and error stamps, can then lose their time stamp. Every one of them should always carry its time.

The exportFileName helper in this file builds its stamp with QDateTime::currentDateTime().toString("yyyyMMdd_hhmmss"). The log code already found that Qt's date formatting can return an empty string when it is first used by several threads at once. It worked around that locally by formatting with localtime_r and snprintf. Now that workaround is being moved into one shared helper, KaeTimeText, with now(format) and format(msecs, format). That way the communication thread, the save thread, the log and this export can all use the same path instead of each keeping its own copy. If I patched only this file, or copied the C-library code here, the other callers would still race.

So this file only needs to include KaeTimeText.h in place of QDateTime and call KaeTimeText::now with the same pattern. The suffix logic that adds _2, _3 and so on when the file already exists stays as it is. A test probably needs a fresh process per round, because the race only shows up on the first formatting.